The GEDCOM benchmark and the reader unit tests each build their own synthetic family-tree files with private copies of nearly the same generator code, and the benchmark also keeps its own accented-text file builder and UTF-8-to-ANSEL converter. The two tree generators have already drifted apart in shape, and any new benchmark or test that wants such a file has to copy them again. I'd like one shared place for these sample GEDCOM files, so the benchmark and tests produce the same kinds of trees from common code while keeping their current sizes and shapes.

Right now the benchmark has three helpers in its anonymous namespace. generatedGedcom(int) writes a header, one INDI record per person with name, sex, a birth with date, place and a source citation with a page, a death with date and place for every even person, an occupation with a continued note for every tenth, FAMS/FAMC links and a CHAN date. It then writes one FAM per family with husband, wife, up to two children and a marriage with a BET date range and a place. accentedGedcomUtf8 builds about a given number of bytes of people with accented names and places, and toAnsel rewrites that text into ANSEL by decomposing each accented letter and emitting the combining mark before the base letter, falling back to '?'. The reader tests carry a second, thinner generatedGedcom with the same family arithmetic, shorter names, fewer places, a death date only and a plain marriage date, plus an inline builder for a 20,000-generation single line.

The problem is duplication that has already diverged: two functions with the same name, the same linking formulas (fams = (i - 1) / 2 + 1, famc = (i - 1) / 2 - families / 2), but different record contents, with children at 2 * (f + families / 2) - 1 + c only in the benchmark's copy. Anyone adding a benchmark or test needs a third copy. I want the generators in a shared common header under a genfiles namespace, next to the existing common test helpers, and both callers using it.

I could simply move the benchmark's generator and have the test call it, but then the test file would grow occupations, notes, sources and CHAN records it never asked for, and the benchmark's richer file is what its timings are measured on. So instead of one fixed shape, the shared GeneratedGedcom takes a TreeOptions value whose Individuals field sets the size, and the benchmark asks for a BenchTree(200000) preset that probably turns on the extra detail it had. The test fills in a TreeOptions with Individuals set to its count and relies on the defaults. The accented builder and the ANSEL converter move as AccentedGedcomUtf8 and GedcomUtf8ToAnsel, and the line-of-generations builder as GedcomFamilyLine; with the converter gone, the benchmark no longer needs QHash.

Edge cases are mostly about keeping the files equivalent. The benchmark's numbers are only comparable across runs if BenchTree reproduces the old content, so I'll want the shared generator to emit the same records for that preset, ideally the same bytes, including what --generate= writes to disk. The test's defaults must still yield count / 3 families and count + count / 2 + count / 3 events, since GeneratedLargeFile checks exactly those counts; that means births for all, deaths for half and one marriage per family, and no extra events. The ANSEL conversion must keep rewriting the CHAR UTF-8 header to CHAR ANSEL, or the reader would decode the ANSEL file wrongly and the accented comparison would be meaningless.

Beyond this file, the common header and its source need to exist and be linked into both the benchmark and the test targets, which probably means a build-file change; that still needs a look. The test file also has to include the header and drop its local generator and inline line builder.

For tests, the existing GeneratedLargeFile and LongFamilyLine checks should keep passing unchanged, pinning the individual, family and event counts and the deep family line. It would be worth adding a check that reading the ANSEL form of a small accented file gives the same names and places as reading its UTF-8 form, since the converter is now shared code that tests can reach.